The odd-rows test helper that edits or deletes an item's first annotation currently relies on a single call that reads full annotation rows for an item. The annotation API is moving toward a listing step followed by a per-row read. The helper should first list an item's annotations, then load the first one individually before deleting or re-saving it. That keeps the test exercising the same path the application uses and stops it depending on a bulk read. A few long lines also need re-wrapping to the formatter's width.

Right now annotateOddRow opens the database, resolves the shown record through ReadShownRecord, then calls ReadAnnotations on the master id. It takes annotations.front() and passes its asRead into DeleteAnnotationRow, or its asRead and created into SaveAnnotationRow with "edited" and kOddRowsNow. The need is that the test should follow the list-then-fetch shape. So I call ReadListedAnnotations for the master id and return early if nothing comes back. Then I fetch the first entry by its rowNumber() through ReadAnnotation, and work from that fully read row. I could have kept pulling asRead and created straight from the listed entry. But a listing result probably isn't guaranteed to carry the full stored form. Reading the row individually means the delete and save get what the store actually holds.

One new edge case appears. The listing can name a row that ReadAnnotation then fails to produce, so the returned optional needs its own early return, the same as the empty-list case. The function still returns true afterward either way, as it does now. Note that shown is still dereferenced without a check, just as today. I'm leaving that alone. ReadListedAnnotations and ReadAnnotation have to exist with these signatures, returning a vector of AnnotationRow and an optional AnnotationRow. rowNumber() also has to be available on the listed row. I need to confirm that in the annotation module.

The other two edits are pure formatting. One re-wraps the "date with a T" entry's .sql initializer. The other re-wraps the scalar query that checks the kept ObjDate1 in actOnOddRows. Behaviour there doesn't change. For tests, the existing odd-rows edit and delete scenarios should still pass. An edited annotation should keep its created time and show "edited". A deleted one should disappear. An item with no annotations should be left untouched.